The emulated SIMs cannot take a firmware download, and every target reports the fixed firmware revision from the rig description forever. Firmware-update tooling therefore cannot be exercised against the emulator. A download should behave as it does on real hardware, measured on virtual time. The SIM reports busy, then done or failed. When done, it restarts and is gone for a while, both to the host and to its peer's status page. It then comes back reporting the new revision, and so does its peer if the image covered both boards. Scripted faults should also be able to let a number of commands through before they trigger.

Today the emulator decides whether a target is there by checking two things: the rig's absent list and whether its enclosure has shut that SIM down. `present()` and the guard at the top of `execute()` test exactly those two. Revision is static. `standardInquiry(t)` writes `t.sim->revision` or `t.disk->revision` straight from the spec, and the port object builds its per-port inquiry data the same way. The `isPresent` callback handed to command handlers only consults the absent list. So a SIM's peer would still see it during any restart, and nothing that happens at run time can change what revision a target reports.

I don't want a scheduled event that flips a presence flag off and on. I want "restarting" and "current revision" to be pure functions of the stored state plus `clockMs`. The firmware module records a history per SIM with restart windows and effective times. A read at any virtual time then gives the right answer with no timers and no catch-up logic. In this file that means a small `enclosureStateOf` helper, then `restartingNow`, and a `goneNow` that folds absent, shut down and restarting together. `present()` and the `execute()` guard both switch to `goneNow`. That way a restarting SIM fails commands with `ERROR_IO_DEVICE` exactly as a pulled one does. The `isPresent` lambda also has to treat a restarting peer as missing, so it looks the id up with `findTarget` and checks `restartingNow` when that returns a target.

For the revision, I pass it into `standardInquiry` rather than have that function read state itself. The command path and the port enumeration reach state differently: one holds a scoped transaction, the other goes through `store_.read`. An empty string falls back to the spec, so the signature change stays cheap. I add `Emulator::revisionOf`, which locks and reads, and the port object uses it. Inside `revisionNow`, a SIM with no enclosure state gets its spec revision. A disk with no `targets` entry, or no `revision` key, gets its spec revision. The command-side inquiry and configuration page need the same logic, and that lives with the handlers.

Image bytes should not live in the JSON state. The handlers need to know where the state file is so staging and image files can sit beside it. So the command context gains `store_.path()` as a new last field. I need to check that every other place that builds a `CommandContext` still compiles with the extra field.

Two smaller changes ride along. Scripted faults gain an `after` count. In the matching loop, a non-latency fault with `after > 0`, reached while nothing has hit yet, decrements it and lets the command pass. Latency faults keep adding to the clock unchanged. That lets a test fail, say, the third chunk of a download. Also, `advanceMs` will be called a lot as tests step through busy and restart windows. It only touches `/clockMs`, so a scoped transaction on that pointer avoids copying the whole state each time.

Tests should pin down several things. After a completed download, the SIM reports the new revision in standard inquiry from both the command path and the port enumeration. During the restart window, `present()` is false, commands come back undelivered, and the peer's configuration page leaves the peer revision blank. After the window, the SIM is back, and its peer shows the new revision when the image covered both boards. A disk with a stored revision reports it. A fault with `after` set passes exactly that many commands before firing. `advanceMs` leaves everything but the clock untouched.